A printed card cancellation slip shows only the approval number of the sale it cancels. The card server's own number for the cancellation never appears, so a clerk or auditor cannot tie the paper slip to the cancellation on the card server. The cancellation slip should print both numbers. Approval slips stay as they are.

PrintCardApproval prints both the approval slip and the cancellation slip. The approval flag picks the title, [정상승인] or [카드취소], and qrl_AgreeNo always gets agreeNo, which is the original approval number. Nothing carries the number the card server gives back for the cancellation itself. So I add a trailing cancelAgreeNo parameter. Every caller must be updated: the payment dialog's cancel path passes the server's cancellation number, and approval callers pass an empty string. Those call sites still need a look.

I could add a separate label to the form. I'd rather not touch the form layout, so the number goes into the existing field as "원번호  (취소승인 번호)". It only applies when approval is false and the trimmed cancelAgreeNo is not empty. A blank or whitespace-only value prints exactly as today, and I trim it so stray padding from the server doesn't end up on the slip. A test should pin three things. A cancellation with a number shows both. A cancellation without one shows only agreeNo. An approval ignores any cancelAgreeNo it is given.